The DacGen dialog test checks the saved flags with one comparison and the two saved paths with a second comparison built from std::string. This splits one outcome across two checks and mixes string types. The test should check every saved setting, in order, with a single clear comparison.

At present the test builds `saved` by joining the five flag values for MakeMS, MakeLynx, UsePasswords, FixLynx and LastLevel144 with no separator. It compares `ticked + "|" + saved` against "11000|00111". It then makes a separate QCOMPARE of the DataFilesPath and SetsFilesPath settings, joined as std::string, against `path(...)` values turned into std::string. The two checks are separate and follow different conventions. A failure in the paths check also shows no flag context. I want one loop over all seven keys, putting "|" before each value as a QString, and one QCOMPARE against "11000|0|0|1|1|1|" followed by the program/Inner and sets/out paths.

With a separator on every value, a multi-character value such as a path cannot run into its neighbour. The expected flag bits stay 0,0,1,1,1, and the paths stay the same. `ticked` still comes before all of it. The test should pin down the exact order of the keys and the content of each one.